Every way text or a file reaches Lua today also accepts precompiled chunks (bytecode). The C++ entry points (DoString, DoCmd, DoFile, DoBuffer, lua_dostring) and the Lua loaders (loadstring, load, loadfile, dofile, require) all take it. So an interactive line that starts with ESC, such as the Up key, is read as a binary chunk and fails with a confusing error. The system is meant to run Lua source only. Every loader should refuse a chunk starting with ESC with the same clear message "precompiled chunk refused" and never run it, while plain source, including files with a "#!" first line, keeps loading as before.

Right now KLuaScript calls luaL_loadbuffer straight from _DoString and DoCmd, with strlen for the length. DoBuffer calls luaL_loadbuffer with the chunk name prefixed by "@", and DoFile calls luaL_loadfile. All of these let Lua pick text or binary from the first byte. The constructor only runs luaL_openlibs, so the stock loadstring, load, loadfile, dofile and require are exposed unchanged. A console line like "\x1b[A" is therefore handed to the undump path and comes back as an odd binary-chunk error instead of a plain refusal.

I'll put one source-only load routine under every C++ path: LoadLuaSource for strings and buffers, and LoadLuaSourceFile for files. Right after luaL_openlibs, UseSourceOnlyLoaders replaces the Lua-side loaders. Patching each call site with its own ESC check would miss the Lua functions and require's searchers, and the messages would drift apart. A shared routine keeps the wording identical, so callers like the cmd group's cCmd_P can report it with their own prefix.

Several edge cases need care. A file whose first line is a "#!" comment followed by bytecode has to be refused, because luaL_loadfile skips that line before it looks at the signature. A lone "\x1b" or "\x1b[A" is not a full Lua signature but is still refused with the same message. load with a reader function can deliver the bytecode in its first piece. require reaches files through package searchers, so probably those need the source-only path too; that still needs a look. Source files starting with "#!" must still run. While I am in these functions, each pcall goes through a small ProtectedCall wrapped in cLuaCallScope, followed by PassOnLuaFault. ReportLuaError's return value is no longer used as the result; each function returns the rc itself. Call keeps returning -1 on failure.

The test builds a real chunk with string.dump, with a body that would bump a global ran, and writes it as a plain file, as a module and after a "#!" line. It feeds the C++ paths (DoBuffer, DoFile, DoString with "\x1b[A", DoCmd with "\x1bLua", lua_dostring with "\x1b") and checks each returns nonzero and prints "precompiled chunk refused". It then tries each Lua loader and expects no function and that message in the error. Finally it checks that ran is still nil, and that dofile on a "#!" source file and loadstring on plain source still work, giving "nil23".